The ComponentRecord tests spend two separate cases on copying and on assigning, and each builds the same filled record and counts the same references. One case checks that a copy shares the cached image and sub-manager objects; the other checks that assignment, self-assignment and moving keep the counts right and let go of what the target held. Fold them into one case that still proves the objects are shared and released, so the suite stays shorter and easier to read.

The first existing case, ACopySharesTheCachedObjects, makes a record with filled(image, sub_manager), copies it in an inner scope and checks both counts at three, then two, then one as the scopes close. The second, AssigningReleasesWhatWasHeld, builds a source the same way, gives a target its own old_image, assigns, self-assigns and moves, checking image at three after each step. Half of that work is repeated, and the in-between counts say little that the end state does not.

I want one case, CopiesShareTheCachedObjectsAndAssigningReleasesWhatWasHeld, with an original, a copy checked through expect_same_values, and a target that holds old_image before it is assigned from the original. After the assignment old_image has to be back at one, which shows the earlier hold was released. Self-assignment must not add or drop a reference, and moving the target into a const moved record must hand over its reference rather than take a new one, so moved.image points at image. At that point the holders are the test's own fake, the original, the copy and moved, with the moved-from target holding nothing, so both image and sub_manager should read four. I'll put that reasoning into the failure message so a wrong count explains itself.

Once the scope closes, both counts have to drop back to one, which catches any leak from the copy, the assignment or the move. I give up the separate checks after the copy alone is destroyed. The final count of one still catches a copy that never releases. What it no longer catches is a copy that takes no reference at all, and the check at four still catches that.